Network-dialog work (for example Wi-Fi listing or state queries) runs on worker threads and talks to the device. When the program shuts down, the device manager can be deleted while such a worker is still waiting on a reply, so the worker may use a freed object. Shutdown should end these requests quickly and only then tear down the device link. Separately, the settings file should also be readable into a caller-supplied settings object, not only into the application's own.

Today `CleanupApp` detaches the controller from `m_deviceManager` and deletes it straight away. Nothing waits for background network jobs, so a thread blocked in `SendAndReceive` could outlive the manager. The application is getting a job runner, `m_networkJobs`, that keeps worker handles and has `WaitIdle`. So at cleanup I first call `DisconnectDevice`, which should make any request in flight fail at once rather than run through its retries. Then I wait for the workers to go idle, and only after that detach and delete the manager. Waiting first would stall for the full timeouts, so disconnecting first is the right order. The tests should pin down that closing fails a held request on another thread quickly, and that a second caller waits until the first exchange ends.

Settings loading moves into `ReadSettingsFile(CSimpleIniW*)` so other code, probably the network dialog's import path, can parse config.ini into its own object. A missing file or empty path returns true and leaves the object untouched. Data that fails to parse resets the object and returns false. `LoadSettings` keeps its warning on false.